Keyboard users lose their place in the app. When a card is pinned, its pin is pushed down and can end up out of view. When rows are rebuilt, or a control gets focus some other way than by Tab, the focused control is not scrolled into sight. A part that shows only on focus can also stay hidden. Whatever the keyboard focuses should always be visible. A focus the user gave with the pointer should be left alone.

Today the header offers `reach`, `revealOnFocus`, `tabStops` and `moveFocus`. Only `moveFocus` scrolls the newly focused control into sight, and only at the moment Tab moves it. If code calls setFocus directly, nothing reveals a part shown on focus and nothing scrolls. If the focused control later moves or grows, for example when a pinned card is inserted above its pin or a row is rebuilt, it can slide out of the scroll area. I want a `focus(control, reason)` call that does what Tab does: it reveals the part and scrolls every enclosing scroll area once layout has settled, so a deferred call via a zero-delay timer is needed. I also want an application-wide `keepFocusInSight()` that watches the focus widget and the widgets around it. It should re-ensure visibility on keyboard focus-in and on move or resize while the control is in sight. It must ignore moves of a scroll area's own content widget, since those are scrolls. It should skip mouse-given focus and be idempotent.

Owners that destroy themselves also need `stopRevealing`. Otherwise the part's focus-out calls back into a half-destroyed owner. `showsOnFocus` lets callers ask whether a part is revealed that way. Tests should pin this down: after Space pins a card in a minimum-height window, focus stays on the pin and the pin is fully visible.